There is no way to ask narvo which version is installed. The program should print its name and version when asked, exit successfully without reading or writing any data files, and list that option in the usage text. This matters for bug reports and scripts that check what they run.

Right now main only recognises --help, checked as argv[1]. It prints usage to std::cout and returns NarvoRun::Done. Any other first argument falls into the argc > 1 branch, which probably reports bad input. So a user who wants the version has nothing to ask for, and typing --version is most likely treated as an error. The usage line also just says "narvo" and lists no options.

I will add a second early check next to the --help one. When argv[1] is --version, it prints "narvo " followed by NARVO_VERSION and returns Done, and it does this before any data files are touched. The version string should come from a macro that the build system defines rather than a literal in this file, so it stays in step with releases. I still need to confirm the build defines NARVO_VERSION everywhere this file is compiled; if it does not, the file will not build. I will update the usage line to name both options.

A test should run --version and check for exit status 0 and output that starts with "narvo ". It should also check that --help still exits 0 and that an unknown argument still fails as before.